Modules that subscribe to server events hear nothing when the keyspace is reset or rearranged. A full or per-database flush, SWAPDB, and the lifecycle of the temporary database backup kept during a replica's sync all happen silently. Today the code only carries comments that mark where modules should be told. A module keeping its own per-key or per-database state therefore cannot stay in step with the data. The flush notice should come at both the start and the end, say which database and whether the flush is synchronous, and cover create, discard and restore of the backup.

Right now `emptyDb` validates `dbnum`, calls `signalFlushedDb` while the keys still exist, empties the structures through `emptyDbStructure`, flushes the cluster slot index, and on a full flush drops the replica expire list. At no point does it dispatch a module event. `backupDb`, `discardDbBackup`, `restoreDbBackup` and `swapdbCommand` are silent in the same way, and `backupDb` and `swapdbCommand` have only a placeholder comment. Other parts of the server (client changes, fork children, persistence, master link, role changes, shutdown) are getting `moduleServerEvent` calls alongside this work. This file is where the keyspace-level events belong.

For flush I build a single `moduleFlushEvent` holding `!async` and `dbnum`, then pass the same struct to both `MODULE_SUBEVENT_FLUSHDB_START` and `MODULE_SUBEVENT_FLUSHDB_END`. The start goes right before `signalFlushedDb`, so modules can still read the keys, and it comes after the range check, so an invalid index that returns -1 fires nothing. The end goes after the slot and expire-list cleanup, just before returning the count. `dbnum == -1` travels through unchanged, which is how modules can tell "all databases". For the backup, the create event fires once the fresh empty dicts are in place. The discard and restore events fire after the backup has been freed, so nobody can reach into a half-torn-down backup. SWAPDB sends both ids as a two-int array, only after the out-of-range check has passed. I still need to confirm that the event payload versioning in the module layer expects exactly these shapes.

Tests should pin down several things. FLUSHDB and FLUSHALL, in both sync and async mode, must each deliver exactly one start and one end carrying the right db number and sync flag. An out-of-range SWAPDB must deliver no event. A valid SWAPDB must report both ids. A replica sync that uses the on-empty-db backup must report create followed by either discard or restore.